Panning in the explorer feels sluggish, and the statistics panel holds up the finished picture. On a pan, most points are kept from the previous view, yet every coarse pass is still painted and handed to the GUI. Each of those paints throws away an already correct picture for a blurry one. On top of that, the basin statistics are computed before the finished picture is sent, so the picture waits on them. The wanted outcome: a pan shows only the finest picture, the finished picture arrives without that wait, and the statistics follow soon after for the latest request only.

Today compute asks next->keep(*current_) to take over the kept points, but ignores how many it took. The run callback calls deliver for every passComplete tile at every level, and for the finest level now and then. deliver computes basinStatistics inside the PassResult whenever the pass is finished, before emitting passReady. So the finished image waits on the statistics, and a pan paints coarse passes over points that are already right on screen.

I'll use keep's return value as a count, which I assume it reports; that needs a check. If more than half of the view's pointCount was kept, it is a pan, and I deliver only when the tile level is 1. The periodic partial delivery at level 1 stays. I won't skip coarse levels outright, because for a zoom or a fresh scene they are the only quick feedback. Statistics move out of PassResult into a separate statisticsReady(request, Statistics) signal. It is emitted after passReady, and only when latest_ still equals request.number, so a superseded request costs nothing. Statistics needs Q_DECLARE_METATYPE and qRegisterMetaType to cross threads. ExplorerWindow connects to the new signal, checks again against latest() on the GUI side, and stops reading result.statistics.

A test should pin down the following. A pan with most points kept emits passReady only at level 1. A fresh view still emits the coarse passes. statisticsReady follows the finished pass exactly once, and not at all for a request that has been superseded. The edge case of exactly half kept counts as not mostly kept, because the comparison is strict.